The inspection protocol misreports the protective conductor resistance for protection class II devices. That measurement only exists for class I devices. When a class II device has no value for it, the protocol prints "nicht gemessen", which looks like an omission by the inspector. It also prints the class-specific limit next to it. The line should instead read "entfällt" and show no limit for it. Measurements a device's class does require, but that were not taken, should keep saying "nicht gemessen".

Right now dsetReportPruefungenProtocolFields goes through kMeasurements and does two things for each one. It writes the GrenzwertN field, using either the device's own limit column or reportedLimit. It then sets UrteilN to "nicht gemessen" if the value or the flag column is null, and to verdict(flag) otherwise. The device's SCHUTZKLASSE plays no part in the verdict. So a class II row, which has no protective conductor value, gets "nicht gemessen" and still shows a limit. For that measurement the limit comes from the device's PRUEFLING_GRENZWERT0.

I plan to give Measurement a per-measurement marker for class-I-only measurements, plus an appliesTo(schutzklasse) helper. In the protocol code I read PRUEFLING_SCHUTZKLASSE once and work out `measured` once per measurement. If the measurement was not taken and does not apply to the class, Urteil becomes "entfällt" and I skip the limit entirely. I check "not measured" first on purpose: if a class II row somehow does carry a value, it still gets its real verdict and limit, so no actual result is hidden. I could have compared the class string inline against the single class-I measurement, but putting this on the table keeps the knowledge in one place. The existing classOneApplies only describes limit changes, not whether a measurement applies at all, so it doesn't fit here. The layout will probably need to print "entfällt" in place of the limit. It also needs a conditional-bold option for failing lines, and the layout loader has to parse that.

Tests should cover three cases. A class II device with a failed protective conductor measurement still shows its bold failing line. A class II device with nothing measured shows "entfällt" exactly three times and no "≤ 0,30 Ω" limit. A class I device with everything passed shows the measurement and its limit in plain text.